Every time the history records change, and after each search, the search controller builds a set of every kept id and emits it. Nothing is ticked most of the time, so for long histories that set is wasted work. The selection cut should cost almost nothing when nothing is selected.

Today `setRecords` (when the ids change) and `cutSelectionToVisible` each take the id list from `idsOf` and turn it into a `QSet<qint64>` before emitting `selectionCutRequested`. The binding then intersects the model's `selectedIDs()` with that set. The hashing happens on every records change and every finished search, for the whole history or its visible part. Usually the selection is empty, so the set is thrown away.

I'll change the signal to carry a `QList<qint64>` and emit the list as it is. The binding's lambda will build the set only when `selectedIDs()` is not empty. If no selection exists, nothing is cut, so skipping that case changes no behaviour. The signal declaration, its comment and the connect need updating. Tests that read the argument as a set should read a list and convert it. They should still pin down that the kept ids equal the visible records after the search, and equal all records when they change.